The emulated machine lets every program do anything to files, folders and registry keys, as if it always ran as an elevated administrator. Programs that run as a standard or unelevated user never see the access-denied failures they would meet on real Windows. Access should follow the running program's token and the folder rules Windows would apply, including rules set on folders created with a security descriptor and rules inherited from folders above.

Today the machine state keeps only the access rules of folders created with a security descriptor, reachable through FolderSecurity and SetFolderSecurity. Nothing records who the running program is, so nothing can turn those rules into a yes or no. I am adding the running program's Token as an atomic that starts as ElevatedAdministrator, so existing behaviour and existing tests stay as they are until something lowers it. I am also adding queries that return the rights granted on a Windows path or a host path, and one that says whether a registry key may be changed. I considered keeping the check in each API caller, but the inheritance walk and the built-in defaults belong in one place. Those defaults cover C:, C:\Windows and C:\Windows\Temp, and the subfolders of C:\Windows such as System32 inherit them.

The tricky points are inheritance and how generic rights map to file rights. Another drive has no rules and gives full access. In C:\Windows\Temp I let users change what others created, which differs from Windows' creator-only rule, and I say so in the comment. For the registry, HKEY_CURRENT_USER is always writable and other hives are writable only by administrators and SYSTEM. The file, directory and registry APIs still need to call these queries. Tests should check that a standard user is denied writes under C:\Windows but may create folders on C:, and that recorded folder rules reach files below.